The exact shape check on placed patches wrongly refuses sound placements over bumpy or noisy targets. It builds its cover measure from signed areas of small triangles spanned by each vertex's nearest point on the target. Over bumps those nearest points jump from bump to bump, and the small areas cancel. The check should still refuse placements that are collapsed, turned over, sunk, or sitting beside a part narrower than themselves, without being fooled by target roughness. It should also keep agreeing with the sampled shape check elsewhere, and listings should report the renamed measure.

Today judge_shape asks the target for the nearest point of every placed patch vertex and then sums over the patch faces. The placed face areas, measured against the scale squared times the source area, give "area". The placed normals dotted with the average of the corners' target normals give "facing". The signed area of the triangle spanned by the corners' nearest points, divided by the placed area times facing_source, gives "cover_own". The median sunk depth gives "sunk". cover_own and facing are judged only when facing_source is at least 1/2.

The weak part is cover_own, and to a lesser degree area. Over a bumpy target the nearest points of neighbouring vertices land on different bumps. The small triangles they span flip sign and cancel, so a placement that lies squarely on the target can score a low cover and be refused. Sums of small face areas behave badly on a crumpled placement too. The sampled check in the other file already moves to spreads and means for exactly this reason, and I want this exact check to measure the same things so the two agree.

So I describe a point set by its spread: the square root of the second invariant of its covariance, meaning the sum of the pairwise products of its eigenvalues. For a thin set this is roughly the product of its two largest extents, so it behaves like an area but depends only on where the points lie, not on how triangles connect them. "area" becomes the spread of the placed vertices over the scale squared times the spread of the source vertices. "cover" compares the spread of the nearest points with that of the placed vertices. To keep a dome placed over its base from looking uncovered, I normalise by the spread of the source vertices projected onto the seed's tangent plane over the source spread. Because this ratio no longer needs a consistent sign, I can judge cover for every patch, not only those that face one way, and raise the threshold to 0.6. Facing stays a face sum, since it asks about orientation, but each face now takes the target normal nearest its centroid rather than an average of corner normals. It is still judged only when facing_source is at least MIN_FACING_SOURCE.

The restructuring lets me gather source, base, placed and nearest in one pass over the vertices. The bounding box then has to be complete before size is known, so sunk stores the raw difference and is divided by size after the median is taken. Each face adds one more nearest query, for its centroid. Spread has to be a free function beside OnTargetShape, since the struct's comment now defines it.

On edge cases: a patch whose vertices are collinear, or whose projection onto the tangent plane degenerates, gives a spread of zero. The divisions then yield infinity or NaN. NaN fails the negated comparisons and marks the placement off, which is what I want for a degenerate shape. I clamp the invariant at zero before the square root so rounding cannot produce NaN from a flat set. Spread weights vertices, not area, so an uneven vertex density shifts it a little. That is acceptable for a threshold check.

Callers change with it. The listing in the test driver prints cover in place of cover_own, and anything else that reads cover_own probably needs a look. Tests should pin down several cases. A flat patch on a plane scores area and cover near 1. A dome on a plane keeps cover near 1. A flat sheet beside a cylinder narrower than itself falls below 0.6. A patch over a finely bumped plane stays above 0.6. A mirrored placement has negative facing. A collapsed or deeply sunk placement is off.